Crash reports can attach a screenshot of the program's windows. Today that picture can show the payment password typed on the deposit slip page and on the other voucher pages. Those passwords must never leave the machine. Every password box should appear blanked in any crash screenshot, whether the program takes it itself or the report helper takes it.

On this page BuildControls creates EdtJzdPwd with NewEdit, the same way it creates the ordinary inputs, and nothing separates it from them. The screenshot code in the crash module cannot tell which widgets hold secrets. TakeScreenshot grabs each top-level widget and paints it into the image. TakeProcessScreenshot, running in the helper process, can only read the X server's picture of the windows. That is why I register the field by calling MarkSecretField from platform/SecretFields.h right after it is created. In-process, the capture can ask SecretFieldRects for each window and paint those rectangles white. The helper cannot reach the widgets, so the program has to publish the same rectangles on an X property, and it must keep that property current.

I am making the identical one-line call on the wire, entrustment, real-time and cheque pages, so the pages stay consistent. A test should mark a field, capture the window, and check that the field's rectangle comes out white. It should check both paths, including after the window moves or is resized.